Single-value files can only be turned grey by the built-in rule: shift negative values up, optionally normalize. Users want to choose which values become black and white: a fixed low:high, each file's own data range, or one range across the whole batch. They also want a verbose mode that reports per file what was mapped onto the grey levels. This matters so that pictures of different files can be compared.

The header of the command-line parser declares Arguments with options, overwrite and the files, plus the parse entry point. ConvertOptions is now gaining a ValueRange. I need a per-file report of the mapping, so Arguments gets a verbose flag that the parser sets for -v and --verbose. For --range I want a separate ParseRange that takes "data", "batch" or "LO:HI". Then tests can pin down the grammar directly, without going through argv. The numbers should use the data files' own grammar (ParseGridNumber, finite only), with a point in every locale, rather than strtod, which depends on the locale.

ParseRange only checks the syntax. It leaves the check that HI is above LO to the caller, so the caller can give a clearer message. One question is where to split on the colon. A leading minus or an exponent must not confuse it, so the split probably goes at the colon itself. Tests should cover "data", "batch", "-1.5:2e3", a missing side, extra text, a comma decimal, an infinite value, and HI equal to LO being accepted by the parse. The caller must also reject --range together with --normalize unless the kind is kFile.